The updater process test for loading plugins only from Qt's own folder covers a hostile QT_PLUGIN_PATH but not a qt.conf placed beside the copied executable. A qt.conf's [Paths] Plugins entry can point anywhere. The test should prove the updater ignores such a file too.

The test LoadsPluginsOnlyFromQtsOwnFolder copies qlx_upt into a separate bin folder. It runs the copy with QT_DEBUG_PLUGINS=1 and with QT_PLUGIN_PATH aimed at an `elsewhere` directory, then checks that plugins are not picked up from there. Qt also reads a qt.conf sitting next to the executable, and its Plugins key under [Paths] redirects plugin lookup. That route is a second way for a stray folder to enter the search path, and the test never exercises it. So I write a qt.conf into bin whose Plugins entry points at elsewhere.path(). That way both sources name the same hostile folder, and any load from it fails the same existing check.

The updater probably has to ignore qt.conf for this to pass, for example by fixing the library paths itself. Whether the current code already does that still needs a look. The file must be fully closed before the run starts. I assert that open succeeds so an open failure cannot make the test pass without checking anything.